In the DMX add window, the tabs on the tab panel can overflow: with the current fixed tab font size, the style's margins push the last tabs out past the panel's edge. All tabs should fit inside the panel and stay readable, matching the design's small tab size wherever possible.

When the tab panel opens, TabPanel1_Open sets the tab bar's font to a point size of 11. Point sizes scale with the screen's DPI, so the real height and width of the text vary by platform. Each style also adds its own per-tab margins. Together these can make the tab bar's width hint larger than TabPanel1's width, and then the last tabs do not fit. The design specifies the size in pixels, so I switch to setPixelSize to get a predictable size.

Because style margins still differ, I try pixel sizes from 11 down to 8. After each one I check whether the bar's sizeHint width fits within the panel width minus a small allowance of 8, and I stop at the first size that fits. If even 8 does not fit, the font stays at 8, a floor chosen to keep the text readable. This check runs when the tab is opened, so the panel's width must already be final at that point, which I should verify. A test should confirm that the tabs shown at the panel's normal width fit without scroll arrows, and that the font is 11px when space allows.